The machine-screen tests hard-code the draw depths and the machine's message strings: Z 90 for the machine text screen, Z 50 for the reels, and the "here we go", blank, and "ready to accept coins" messages spelled out as raw cell strings. The game code holds the same literals on its own, so the tests and the game can drift apart without anyone noticing. The game and its tests should draw the layering and these standard messages from one shared place. A change to any of them should then need only one edit, and the tests should keep checking that the screen uses the values the game means to use.

Right now the text screen's constructor calls SetUp with a literal 90 for its Z. Its comment spells out the layering: in front of the reels at Z 50, behind the pay table at Z 99. The reel sprite constructor passes 50 and the intro passes 0. Move prints "?here?we?go?" and "????????????" while all three reels spin. PayOut prints "iRm?ready?to" and "accept?coins" when it finishes. On game over it blanks the first message row with "????????????". The reference-image builder in gamedata prints the same spinning strings again, and the machine-screen tests assert every one of these numbers and strings as copies of their own.

So the knowledge sits in at least three places: game code, the generated expected images, and the tests. Nothing ties them together. Moving the machine to another Z, or rewording a message, would mean hunting down every copy. The comment on the text screen would also go stale, because it quotes the numbers.

My plan is to name the draw order in one header that the text screen, the reels, the intro and the pay-table tests all include, as MachineZ, ReelZ, IntroZ and PayTableZ. The message strings go in as SpinningMessage, NoMessage, ReadyMessage and ReadySecondMessage. This test file already depends on the machine-start header through MachineLayout and the message column and row. Those constants probably belong beside them, so the test should include that header directly instead of relying on it arriving transitively. The comment on the text screen should describe the layering in words only, with no numbers in it.

I am deliberately leaving some strings as literals. "what?a?win?", "winner?paidS", "?game??over?" and the per-case expectations in the PayOuts table are specific outcomes, so they can stay as test data. Only the standard messages that appear in several places get names. "?game??over?" is still a literal in PayOut too, so naming it can wait.

One thing needs care. If the test takes the value from the same constant the game uses, a wrong constant would pass unnoticed. The tests still pin down the relationships that matter, though. The pixel check confirms the reel window is see-through. In the pay-table test, ScreenIsThePage confirms nothing of the machine or the reels shows through the page. That ordering is what the Z values exist to guarantee, so the behaviour stays covered even though the raw numbers move out of the assertions.

Other parts have to change as well. The pay-table test switches from 99 to PayTableZ, and from 320 and 200 to the play-area size. The data builder uses the shared messages and a BlankScreen with no arguments that is built at the play-area size. The message constants are used inside the brace-initialised PayOuts table, so they must be usable there: probably const char* or constexpr values that the case struct's message field can take. I need to check that the field type accepts them. The assertions compare Cells(...) results against these constants, which works as long as one side is a std::string. After the change, the tests should still assert the first-frame Z values, the lever-pull messages, the ready messages over the following frames after a zero win, and the blanked first row on game over.